The startup test that checks a newer firmware runs the wizard before the main window is timing-dependent. It assumes the wizard's first window is visible 20 ms after start and the second 20 ms after that. On a slow or loaded machine a window is not up yet, the click never happens, and the test hangs or fails. The simulated user should act whenever each window actually appears, so the test passes reliably at any machine speed.

Right now the test arms a single 20 ms shot. That shot records mainShown into mainShownDuringWizard, looks for a visible top-level widget named "WMenuS" and clicks its CmdBtn. It then arms another 20 ms shot that looks for "WMenu1", checks OptSel[1] and clicks Command1. Each lookup runs only once. If a window isn't visible at that moment, the step is skipped, the wizard waits for input that never arrives, and runMain probably never returns. mainShownDuringWizard is also captured at a fixed time rather than when the wizard is really on screen. One other test I'm touching has the same kind of problem and takes a different fix. The read-out test hooks the simulator's answer to "#E2P_READ", because there's a protocol event to anchor on. Here there's no such hook, so the simplest reliable approach is to poll.

I'll pull out a small helper that returns the visible top-level widget with a given object name, or nullptr. A repeating QTimer started at 20 ms will then drive two stages with a firstDone flag. While on the first stage, it waits for WMenuS, records mainShown at that moment, marks the stage done and clicks. In the second stage it waits for WMenu1, stops the timer before acting, declines the update and clicks. Stopping the timer first prevents a second round of clicks while the second window's click is being handled. The timer is a local object, so it goes away with the test. The assertions stay the same: runMain returns false, mainShownDuringWizard is 0, and mainShown ends at 1.